Each document model currently writes its own file during a save and reports write errors itself. That duplicates the error handling, and messages can end up naming a temporary file instead of the document. A save should work the same way for every model. A failed or half-finished write should leave the file on disk unchanged and the document still marked modified, and any message should name the document.

Today `TModel::SaveTo` opens a `platform::TFileSave` and hands `DoSave` the temporary path. It keeps `saveTarget_` so that subclasses can name the real document in their messages, then commits. `TQuendalModel::DoSave` writes the file itself through `WriteWholeFile` and shows its own error using `SaveTarget()`. Every subclass therefore repeats the writing and the error text. I'll change `DoSave` so it only fills a `std::string` with the content and returns false, having already said why, when there is nothing to save. `SaveTo` then passes that content to `platform::SaveWholeFile` and reports problems through `SaveFailureText`, with a hint that the document is still open. `saveTarget_` and `SaveTarget()` are no longer needed. I'm not keeping the temp-path design, because it forces every subclass to know about that indirection.

In this test file, the test model's `DoSave` stops opening files. `failWrites` now means "cannot produce content", and `targetDuringSave` records the name it receives, which must be the document's own name. Half-written files now belong in size-limit tests elsewhere. The test that saves into a folder taking no new files needs write protection, so it should skip with the given reason where that is unavailable.